A page can still end the program by posting a body the web view only passes along as a reference, and this is not confined to forms. The page's own fetch and XMLHttpRequest guard Blobs and forms, but a ReadableStream passes straight through. A frame the page creates, or a worker, has the web view's own fetch and skips the guard completely. Any post to a message address that cannot be read as bytes should be refused with the clear "sent as text or bytes" error, and the program should keep running. After a refusal, the page should be able to post the message again as bytes.

Today the page script replaces window.fetch and patches XMLHttpRequest's open and send. When the target is under the bulk prefix, guardedFetch reads a Blob to an ArrayBuffer, rejects a FormData, and reads a Request's own body when it is a POST with no init body. XHR send throws for a Blob or FormData. Everything else goes through unchanged. That includes a ReadableStream body, and also any post from a fetch the script never replaced: a frame's contentWindow.fetch, or a worker. The native side then asks WebKit for the body, gets a reference it cannot resolve, and reading it ends the program.

The web view gives the native handler no way to tell which kind of body it is holding. So the rule cannot live only in the page, and the native side cannot simply inspect the body. I want the sender to vouch for the body: the bridge sets a header, kBulkBodyHeader with the value kBulkBodyBytes, only on posts whose body it has turned into bytes. The native handler reads nothing that lacks that mark. In serve_bulk the check goes after the POST check but before impl.bulk->take, so the token is not spent and the page can retry. An unmarked post gets 400 with the kBulkBodyRefusal text. The header name, value and refusal text are injected into the script through page_bridge_script from the same constants, so the page's TypeError and the native 400 say the same words.

In guardedFetch I work out the method from init.method, then the Request's method, else GET, and compare it upper-cased to POST. Anything else passes through untouched, and the native side already answers it with 405. For a POST I build the headers from init.headers when given, otherwise from the Request's headers, and set the mark. I use a captured Headers constructor and Headers.prototype.set through call, so a page that replaces those globals later cannot change the result. With no body, a plain URL posts with the marked headers, and a Request is read through the captured arrayBuffer and re-posted as bytes. A Blob is read first. Strings, ArrayBuffers, views and URLSearchParams count as bytes, through the existing ArrayBufferType and isView captures plus a captured URLSearchParams. Anything else, FormData and streams included, is rejected with unreadable(). That inverts today's list: it allows known byte shapes instead of refusing known bad ones, so a new body type defaults to refusal.

The large-message path that posts to grant.bulk goes through fetchText directly, so it has to add the mark itself. For XHR I capture setRequestHeader and, on send to a bulk address, throw for any non-null body that is not bytes, otherwise set the mark. send runs after open, so setting the header there is valid.

Workers are the awkward case. They never get the bridge, so a worker that posts a message must set the header itself. The existing worker in the large-message test needs that added, which is probably acceptable, since a worker can only send what it already holds as a body. Whether other callers or documentation mention posting from workers still needs a look.

Tests should pin down that a stream is refused with the same TypeError as a form. A frame's own fetch posting a Blob or plain bytes should get 400 with the refusal text, and the program should survive both. An ordinary post right after the frame attempts should still get 200, which shows the refusal spent no token and left nothing broken.